The fused image sampling and blending path steps its source positions one pixel at a time, using AGG's remainder-based line interpolators. Pixels clipped off the left of a run are skipped the same way, one step each. When an image is scaled far larger than the target, a single rasterised run can be many thousands of pixels wide, and most of it is walked only to be thrown away. I want this stepping to be cheaper, and clipped pixels skipped at once. The samples must stay bit-identical to AGG's stock pipeline for every run length, including runs wider than any screen.

Today each run builds a CSpanSteps. It transforms the run's two ends through the inverse matrix, rounds them to subpixel units, and wraps them in two agg::dda2_line_interpolator objects. The render loop copies these and advances them `first` times in a loop to reach the first unclipped pixel. BlendPixels then increments both interpolators once per pixel. Every increment adds the quotient, adds the remainder to a modulus, and conditionally carries. That is a compare and branch per axis per pixel. The skip is linear in the number of clipped pixels, and that number can be huge when a small source is stretched thousands of times across the target.

The dda2 sequence has a closed form. With lft and rem as the quotient and remainder of the end difference over len, adjusted so rem lies in 1..len, sample i is y1 + i·lft + floor(((i+1)·rem − 1)/len). That can be carried as one 32.32 fixed-point accumulator per axis. The start is from·2^32 plus (rem−1)·2^32/len rounded down, and the step is lft·2^32 plus rem·2^32/len rounded up. The integer part is then exactly the dda2 value as long as i·len stays below 2^32. Since i never exceeds len here, that holds for any len up to 65535. Each pixel becomes one 64-bit add and a shift, and skipping `count` pixels is one multiply-add. C++ division truncates toward zero, so a negative or zero remainder has to be shifted up by len with the quotient lowered by one, exactly as AGG does, or descending and exact-multiple spans go wrong.

I won't approximate with doubles. Their rounding would drift from the stock integer sequence and break pixel equality. I also won't stretch the fixed-point form past its exactness bound. Beyond 65535 pixels, the error term could push a sample across an integer boundary. For those runs I'll fall back to an agg::span_interpolator_linear begun on the same ends, so its own line interpolators give the samples. Its skip stays a loop, which is fine because such runs only come from images far larger than any screen. The interpolator doesn't expose the far end, so I transform x + len myself to feed the inside-range test.

Both classes share a small interface: Skip, X, Y, Next, and the m_X1/m_X2/m_Y1/m_Y2 ends that GetInsideRange reads. BlendPixels and BlendPiece become templated on the steps type and take one object instead of the two interpolator references. BlendPixels still copies it into a local so the loop stays in registers, then writes it back. The per-run body in RenderTexels moves into a generic lambda taking the steps by value. It is called with whichever class the run length selects, so the piece walk and the inside-range computation stay a single copy.

For overflow, both ends come from int, so from shifted left by 32 fits in int64. The step times a count of at most 65535 also stays well within range. The solid versus covered piece split and the advancing position logic keep their meaning. Only the from < to test gets folded into each branch.

The existing test that compares the filtered path with the stock pipeline everywhere already covers short runs, including reversed and non-integral slopes. I'll add one that makes rasterised runs longer than 65535 pixels: a small random source drawn at a horizontal scale of 3000 and shifted far to the left, into a 64×48 target. It should check nearest and bilinear results against StockRender pixel for pixel, pinning both the fallback path and the large skip of clipped pixels.